When a write is killed part-way, the next write of the same file removes the temporary file left behind if the process number in its name no longer runs. That check only makes sense on the machine, and in the process namespace, that made the file. In a home folder shared over the network, or a folder shared with a container, a write still in progress elsewhere can look abandoned here and have its temporary file deleted. Leftovers should still be cleaned up: at once when they came from here, and only after an hour untouched when they came from elsewhere.

Today replaceFile writes to "NAME.PID-N.tmp" and, on the next write, looks for files of that form for the same target. Each one whose process is gone, or which belongs to this process, is removed. Anything that does not parse is left alone, and so is a directory that happens to carry such a name. temporaryFileOwner parses the name and returns the process number. The cleanup then asks whether that process still exists.

The flaw is that a process number only means something within one process namespace on one boot of one machine. Another host sharing the folder, or a container with its own namespace, can be mid-write under a number that is free here or is some unrelated local process. The name carries nothing that says where the writer ran, so the code cannot tell when its question is meaningless. I plan to put an eight-hex-digit tag after NAME. It is an FNV-1a hash of the host name, the kernel's boot id and the target of /proc/self/ns/pid, giving "NAME.TAG.PID-N.tmp". A file carrying our own tag keeps today's treatment. A file with any other tag cannot be judged by its process, so it is removed only once it has gone untouched for over an hour.

I could simply add an age limit to every leftover and drop the process check. That would make our own killed writes linger for an hour when we can tell at once that they are dead. Keeping the process check where it is meaningful and using age only as a fallback keeps the fast path. A reboot changes the tag, so leftovers from before it fall into the hourly path. That is acceptable. The parser gets stricter: the dot must sit at position 8, the tag must be all hex digits, and there must be a process number and an attempt number around the dash. Anything else still counts as not ours, whatever its age.

The header has to declare temporaryFileName so the tests build names the same way the writer does, rather than repeating the format by hand. The writer needs to use it too. The cleanup code that compares tags and checks file ages still needs a close look when I change it.

The test should cover several leftovers. Files of ours from a vanished process, and our own process's file, are removed. A file under a foreign tag whose time is set two hours back is removed. A file under the same foreign tag that is fresh is kept, and so is a running parent's file. A two-hour-old foreign-tag file for another target is kept, and so is an old file whose name merely resembles ours. Malformed names, including one with no process part, and a ".bak" suffix must survive. A directory with our name must still be left alone.